The pkgload load generator can only drive the package server. It needs the handshake and fetch-item commands, so it cannot measure a static repository, which is one that pkatool release --static writes and a plain web server such as lighttpd serves. We want pkgload to accept a repository URL ending in "/" and load such a repository the same way. Every client should fetch the product's items, and each item should be checked against its name, as the installer checks it. A damaged item must be counted as an error, named on stderr, and make the exit status 1.

Today pkgload's Run always does a Handshake to get a token, then FetchItems asks the server for the list. Each client in RunClient then posts a fetch-item command with PostPackageCommand. The reply body goes through SReplyBodyReader, which expects a result line ending in a zero byte and then a package frame. A static repository has no protocol at all. It is just files: products/CODE.lst, archives/NAME.idx, and item files that StaticItemPath locates. So none of the present path applies to it.

I mark the plan as static when the server path ends in "/". Then pkgload does no handshake. It GETs the product list and reuses CollectProductItems on it, so the "list: N items in M filesets" line stays the same for both kinds of server. For each archive, once, it fetches and parses the index, maps pathKey to item name, and records the name on each SLoadItem. In RunClient a static fetch wraps the unpacker in a sink that hashes every byte and compares the hex SHA-256 against the name. That mirrors the installer, so a swapped file with the right length still fails. On the network side, I add a plain GET request and a plain body reader. ReceiveReply then takes a base body reader, so both reply shapes can share it.

I add a test in this file that runs the whole thing end to end against a real lighttpd rather than the scripted server. The static layout and the HTTP handling of a real server are what matter here. The test first checks that the lighttpd program is executable, with a message pointing to scripts/setup.sh, so a missing binary fails clearly instead of oddly. It builds a small product with two files: 3000 bytes of text, and 50000 random bytes under a subdirectory so that a nested path key is covered. It releases them with pkatool --static, copies out/static under the server root as repo/, and starts the server.

The first run uses 4 clients with 6 fetches each. It should report "list: 2 items in 1 filesets", then "requests: 24" and "errors: 0" together, and exit 0.

Next I tamper with the item. I read demo-1.0.idx back with ParseStaticIndex and find the item whose pathKey is /App/b/c.bin. Then I flip one bit in the middle of its file, so the length stays the same. A truncated or missing file would only test transport errors. A same-length change shows that the hash check is what catches it. With 2 clients of 2 fetches each, the run should exit 1 and report "errors: 2", and stderr should name "demo-1.0 /App/b/c.bin: ". Each client probably starts at a different item, so each of the two clients meets the tampered item exactly once. Still, I should confirm how RunClient picks items before relying on that exact count.

The test needs the new includes: unistd.h for access, filesystem for the copy, plus the static index, lighttpd folder, pkatool and pkgload headers. It sits in its own anonymous namespace outside pkgload's, because SStaticIndex lives at global scope. The --server URL given to pkatool points at port 1. That is probably fine, because pkgload builds every path from its own --url, but I should check that the release output does not depend on that URL in a way the test relies on.